The INI linter's remarks for an unknown section and for a line without "=" end with a bare fix: just the expected section name, or the literal "KEY=VALUE". Every other remark phrases its fix as a localized sentence. These two should do the same, so the output reads consistently.

In lintSections, most remarks pass message(...) text as their last argument, such as message(Msg::kOneSection, {wanted}) for a repeated section. Two remarks do not. The kUnknownSection remark passes the wanted section name raw. The kNoEquals remark passes the hard-coded string "KEY=VALUE". A reader sees a fragment where every other remark gives an instruction, and neither fragment goes through the message catalogue. The card linter in the other file is moving the same way, putting its expected text into full messages such as kWriteColumnsFrom and kWriteAfterMidnight.

I'll wrap both values in message ids. One takes wanted as a parameter (kNameSectionAs), and one takes none (kWriteKeyValue). Both ids still need adding to the Msg enum and its text tables in every language. Tests that match the old bare strings must change. New tests should check that the unknown-section remark's expected text contains the wanted section name, and that a key line with no value gives the new sentence. The repeated-section and duplicate-key remarks should keep their current output.